On the service document screen, a new user could not find how to add an item line. Clicks, double clicks, the Down arrow and the right mouse button did nothing; only the Insert key worked. The header totals also stayed at 0,00 while a line was being typed and changed only once the line was posted. The grids should tell the user how to add a line and offer adding and deleting by mouse. The totals should follow a line as it is typed and go back if the line is abandoned with Esc. Showing those running totals must not by itself mark the document as changed.

Today TDlgServicoBase handles Insert and Delete inside gridKey, which is installed as the KeyHook of GridItem and of every grid that gridOfPage builds. Insert calls AppendDetail under RunGuarded, and on the tax lines it then selects ID_IMPOSTO. Delete first checks that defTable is being edited and that the detail has rows. It syncs the current row from the grid if the detail is not in edit, asks "Excluir registro selecionado?", and then calls DeleteDetail. Nothing else in the grid offers these actions, so a user who does not know the key has no way in.

EditGrid now takes a pair of callbacks through SetLineActions. With those set, it handles unmodified or keypad Insert and Delete itself, shows "Inserir linha" and "Excluir linha" in a context menu, adds a line on a double click below the last row, sets a status tip and tooltip, and paints a hint when the grid is empty. So I move the insert and delete bodies out of gridKey into a lineActions helper that passes them as those two callbacks. I call it right after the KeyHook is set, both for GridItem and in gridOfPage. gridKey keeps only its navigation keys. The behaviour of the actions stays as before, including the editing and empty guards and the confirmation question, so the menu and the keys cannot diverge. The tax binding gets the same treatment, so both screens stay consistent.

The totals problem has a clear cause. RecalcTotals runs from qryItem's afterPostHandler, and from afterDeleteHandler, which reuses it, only when m_walking is false. Nothing reacts while a line is in edit. I hook MemoryDataSet::fieldValueChanged, acting only while qryItem is editing, and stateChanged, acting only on a return to Browse. The Browse case covers Esc, where the cancelled line's values must drop out of the totals again. The tax binding filters on a list of tax, fiscal code and amount fields. Here I follow any field, since the recalculation is coalesced and a lookup or tax change can move the totals too.

I don't recalculate synchronously inside the signal. A field change usually sets off the line's own rules, which fill in other fields, and recalculating in the middle would read half-updated values. It would also recurse if RecalcTotals touches the dataset. So followTotals queues one call with QMetaObject::invokeMethod and Qt::QueuedConnection, and an m_totalsDue flag makes a burst of field changes produce a single walk. The flag needs a new member beside m_walking in the header. Both at scheduling and at run time, the call bails out if m_walking is set, so it never interferes with a walk already in progress. It also bails out if qryItem is no longer active by the time the queued call runs. Using this as the context object means the call is dropped if the dialog is destroyed first.

RecalcTotals writes into the header, which would mark defTable as modified. Closing would then ask about header changes the user never made, even though it already asks about the pending line. So I read defTable->Modified() before the recalculation and call SetModified(false) afterwards if it was clean. I also wrap the call in RunGuarded, because an exception thrown from a queued slot would otherwise escape into the event loop.

A test modelled on the purchase screen's should do the following. Open a service document, check that the empty GridItem's status tip mentions "Inserir linha", and trigger the first action from NewLineMenu to get an editing line. Type a tax and amounts, and after processEvents the header totals should show them before any post. Pressing Esc should bring them back. Finally, defTable should still report unmodified when it was clean before typing began.